Starting the launcher a second time from the same launcher folder opens a second launcher. That launcher reads and writes the same folder as the first. The wanted behaviour is that a second start brings the window that is already running to the front (restoring it if minimised) and then exits without touching the folder. If the running launcher does not answer, the second start goes ahead on its own rather than hanging.

Today nothing in `main` stops a second process. It reads the command line, prefers the X11 backend and enters the toolkit, so two launchers can share one folder. I want the check to happen before the toolkit starts. That way a refused start ends cheaply and has touched nothing. So `main` asks the platform for the current directory and makes a claim on it. If the answer is that another launcher was raised, `main` returns 0. The claim should be keyed on the folder's real path, so that different spellings of the same folder collide. The wait for an answer has to be bounded. When there is no answer, or no private place to keep the lock, the result is "run alone" instead of an error. That gives three outcomes, which I model as an enum rather than a bool.

The running launcher should only answer once its window exists. `OnInit` therefore registers a raise callback through `CallAfter`, after `Show`, so the first map of the window does not wait on it. The callback de-iconizes the top-level window if needed and then raises it. I add both operations to the `Platform` interface. The fake platform forwards them to `next`, and the real backends still need implementations. Tests should pin down the three outcomes: a free folder gives First, a second claim against an answering launcher gives RaisedOther and calls the raise callback, and a silent holder gives Alone within the bound.